The POSIX test probe has no way to exercise the new "watch the product after an update" platform calls. I need it to do two more things. First, start a program for watching and then end itself without waiting, so a test can check that the program outlives the probe and does not inherit the probe's open descriptors. Second, report whether a given executable is currently running, so a test can ask this while the probe itself runs. The usage text should list both.

Right now the probe's main dispatches on a few actions: admin, relaunch, terminate and exit, swap, and remove-callers. For anything else with a plain three-argument form it goes to endProcess. Otherwise it prints the usage and returns 4. The platform layer is gaining startWatchedProgram and isExecutableRunning, and nothing on the POSIX side drives them from a separate process. That matters because their promises concern other processes. The watched program must run on after the starter ends. It must inherit no descriptor except its standard streams, which point at the null device. It must sit in its own session.

I'm adding a "watch" action that takes a folder, a program and optional arguments. Before starting the program, it deliberately opens the folder as a directory with open(), without O_CLOEXEC. That descriptor would leak into a child started with plain fork/exec. A test can then look at the child's open descriptors and confirm the spawn really closes everything from descriptor 3 upward. The action prints the returned id so the test can find the child, then returns without waiting. Success is judged by id > 0, because the platform call returns 0 on failure.

I'm also adding a "running" action that prints "running" or "not running" for an executable path. A test can pass the probe's own path and expect "running". The "running" check must come before the argc == 3 fallback, otherwise "running <path>" would be read as an endProcess action. "watch" needs argc >= 4 so the program name is always present. The usage message gains a line covering both. The new code needs the vector header.